When writing a file to the radio with a backup folder, the command line names the saved backup only after the write has finished. If the write fails or is interrupted, the user never learns where the radio's previous contents went. The backup path should appear as soon as the backup exists.

Today CmdWrite calls ops::Write and prints "Backup <path>" only after it returns. It also skips the line entirely when nothing was sent and the write was not refused, because that case returns early. So a send that fails after a good backup never names the file. A run that hangs or is cut off never names it either. The backup step and the send both happen inside ops::Write, so the front end has no point in between where it can speak. I could split the call into PrepareWrite and FinishWrite here, but that would copy the refusal logic that Write already owns.

Instead, Write takes an optional callback that it calls once PrepareWrite has succeeded, before the refusal check and before anything is sent. In it I end the progress display with run.End() so the line does not mix with the stage output. I still need to check that run.End() can safely be called twice, since it is called again after Write returns. Then I print the path when there is one and flush with std::endl. A failed preparation still prints nothing. A test should check that a send which fails after a successful backup still prints the Backup line before "Nothing was written to the radio."